The two key-building entry points, for sort keys and for reading keys, each repeat their own argument checks, their own clearing of the output, their own empty-input shortcut, and their own step that encodes the UTF-16LE result into the caller's encoding with a length limit. The general text conversion path does the same work separately. Having three copies means the entry points can drift apart in how they treat null pointers, empty or NUL-led input, and oversized results. I want all of them to share one definition of that behaviour, with no visible change for callers.

Today `mk_text_make_key_core` and `mk_text_make_reading_keys_core` open the same way. Each returns `MK_TEXT_BAD_ARG` if `text`, `out` or `out_length` is null. Each then sets `*out` to null and `*out_length` to 0, and returns `MK_TEXT_OK` when `length` is 0 or `text[0]` is 0. Only after that do they call `decode_and_widen`, which runs `mk_text_decode` and widens the symbols. At the end both call a local `hand_out`, which runs `mk_text_encode`, frees the block and returns `MK_TEXT_BAD_ARG` if its length exceeds `std::numeric_limits<uint32_t>::max()`, and otherwise stores the pointer and the narrowed length. That prologue and that epilogue are the same contract the text layer's own conversion has to honour, so they belong there, in one place.

My plan is to give the text layer two shared routines. `mk_text_decode_input` takes the raw `char*` input plus the caller's `out` and `out_length`. It validates them, clears the result, handles empty input, and decodes to UTF-16. `mk_text_hand_out` takes the final UTF-16LE data and length and does the encode and the `uint32_t` narrowing. I considered keeping only `hand_out` local and moving just the checks. That would still leave the overflow rule duplicated with whatever the conversion path does, so both halves should move. Their declarations and definitions go in the text layer, presumably next to `mk_text_decode` and `mk_text_encode`. The general conversion path should probably be switched to them as well, but that still needs a look.

Here, `decode_and_widen` grows the `out` and `out_length` parameters and forwards them. The empty-input case needs care. The decode routine should return `MK_TEXT_OK` and leave `utf16` null. `decode_and_widen` then returns early without calling `view` or widening, and the buffer stays empty. Both callers already test `rc != MK_TEXT_OK || ....empty()` right after decoding, so an empty input still ends in `MK_TEXT_OK` with a null, zero-length result. The explicit prologues in both cores then disappear. The two `hand_out` calls become `mk_text_hand_out(buffer.data(), buffer.length(), ...)`. The `<limits>` include is no longer needed here.

The order of the checks inside the shared decode routine matters. Null pointers must be rejected before the empty-input shortcut, just as now, so a call with a null `out` and `length` 0 still yields `MK_TEXT_BAD_ARG` rather than success. The `text[0] == 0` shortcut also has to survive. A nonzero `length` whose first byte is NUL currently returns success with an empty result, and it should keep doing so. I also have to make sure `*out` is cleared before any decode failure, so every decode failure leaves the caller with null and zero, as the current code guarantees. In the hand-out step, an oversized result must still free the block before returning `MK_TEXT_BAD_ARG`.

The reading-keys path frees the reading list before checking `joined`. That part is untouched, and so is the widening's `mk_mem_free(utf16)` ordering, which still frees after widening whether or not it succeeds.

Tests should pin the boundary behaviour for both entry points. Each null argument should give `MK_TEXT_BAD_ARG`. Zero length, and a text starting with NUL, should each give `MK_TEXT_OK` with a null output and zero length. An input that widens or chains down to nothing should return OK with no output. A normal input should produce byte-identical keys and reading keys in each supported encoding, compared against the current results. An invalid UTF-8 input should return the decode error with the output still cleared.